Cell text has two faults at the edges. In 1904-based workbooks, the last day should read 31/12/9999, with or without a time of day. A serial past it, or before the epoch, should read as a plain number. Currency text rounds to four decimals, but a value stored a hair below a half can round up. Rounding should follow the value actually stored, with exact halves going away from zero.

The date tests cover the last day only for the 1900 system (2958465 reads 31/12/9999, 2958466 reads as the number). The 1904 system counts from a later epoch, so its last day is serial 2957003. It probably needs its own upper bound rather than reusing the 1900 one. I want rows for 2957003 and 2957003.5 showing the date, 2957004 falling back to "2957004", and -0.5 falling back to "-0,5", so the 1904 branch rejects the same out-of-range cases as the 1900 one.

For currency, I suspect the code multiplies by 10^4 and rounds the product. That product can land exactly on a half even when the stored double is just under it, as with 16707327.29925 and 2.00005. The decision has to come from the exact binary value, by comparing the remainder exactly or using an exact decimal expansion, not from the rounded product. True halves such as 0.03125 (exact in binary) must still go away from zero, for both signs. 1.00005 checks that a value a hair above still rounds up. I also want a row past 2^52 ten-thousandths, where the fraction can no longer be held. 1e15 + 0.25 should come out as "1E15", and whatever path handles huge values should produce that.